What the flash tool knows about each download kind (main firmware, IPL, fonts) is spread across several places. The settings check, the hints, the request builder and the download engine each rebuild it from a letter or a pair of flags. They have already drifted apart: the hints say an IPL image may fill the whole flash, though it has to end before the main firmware's first sector. I want each kind described once, with the other parts asking that description. The download itself must behave exactly as it does now for all three kinds and all three interfaces.

The download engine does not know the kind of image it is sending. DownloadSerial, DownloadParallel and DownloadUSB pass mainProg != 0 and iplProg != 0 into the Job, and every decision after that depends on job.ipl. PlanImage subtracts and seeks past kIplSkip only for IPL. It refuses an empty sector list only when the job is not IPL. EraseFirstSector and SendFirstSector return early for IPL. SendSectors marks kAllBlocksSent at the last sector only for IPL. Each of these checks really encodes a property of the kind, written as "is this IPL".

There are two such properties: how many bytes of head the image carries below its first sector, and whether the first sector is erased first and written last. I plan to give the Job a type field, derived from the same two flags, and have each site read that property from the shared row for the type. Switching on the enum at each site would only move the IPL special case around. With the row, PlanImage asks for a skip and seeks only when it is positive. The empty-list refusal, the first-sector erase, the first-sector send and the all-blocks-sent marker all key on firstSectorDeferred. A kind with different answers then becomes one new row, not four edits. I keep the existing boolean fields in Job for now, because iplRestart and the other uses further down still need a look before I remove them.

The type goes in the Job aggregate right after first and before the booleans, so all three call sites have to change together. A field out of order would probably still compile as a silent conversion, so I check each call. Deriving the type from the flags has to match what the request builder already did: main wins over IPL, and neither flag means fonts. I plan to use the same derivation there, so the app and the engine cannot disagree when both flags are set.

Behaviour has to stay identical, and that depends on the row values. Main and font must have skip 0 and a deferred first sector. IPL must have a skip equal to the old 0x8000 and no deferral. The sector-plan header now takes kIplSkip and the first-sector constants (6, 4, 18) from the rows, so the old literals and the table cannot diverge. The settings check takes the letter-to-type mapping and the extension comparison from the same source. I need to keep its rule that a letter naming no type sets no flag but still requires some extension, as the new comment says. The hints take the name rule and capacity from there too. The IPL capacity changes on purpose: an IPL image is laid out from address 0 and must end before sector 6, so "fits.ipl" at 131072 bytes is accepted and one byte more is refused.

One edge I leave alone: an IPL file no longer than the skip. PlanImage subtracts the skip as before, and the guard against an empty list still applies only to deferred kinds, so that case behaves as it does today.

Tests should pin down, for each interface and each kind, that the seek offset, the order of erasing and sending the first sector, and the point at which kAllBlocksSent is reached are unchanged. They should also check that an empty main or font image still gets kInvalidImage before the printer is touched, and that the updated hints cases hold for IPL capacity and for the extension messages.